The main window's "save in game directory" checkbox is always greyed out and does nothing, so new atlases only ever go to the working directory. When a game directory is known, the box should be usable. It should show the remembered setting, and a user's click should tell the program whether it is now checked or unchecked. That lets the program install the atlases into the game with every build, and offer to take them out again when the box is unchecked. A refresh that sets the box must not count as a click. Without a game directory, the box stays disabled and silent.

Right now the Win32 window creates the box with WS_DISABLED and BS_AUTOCHECKBOX. A comment says it is never enabled and never read. refresh() fills the four directory fields and enables Create Atlases, but it never touches the box. The WM_COMMAND handler only walks kButtonEvents, so the box has no event. The tests reflect this. The tab-order test expects 2, 3, 5, 7, 9, 10, 13, 12, 2, with 11 skipped because the disabled box is not a tab stop. The refresh test expects the box to stay disabled even with a full view, and the click test expects a click on it to produce nothing.

The flow side now wants two events, one for checked and one for unchecked. On checked it installs with each build. On unchecked it asks whether to remove what it installed. So the window has to report the direction of a click, not just that a click happened. refresh() should enable the box according to canSaveInGameDirectory(view), next to canCreateAtlases, and set its check from view.saveInGameDirectory using BM_SETCHECK. Keeping the view as the only source of truth means the window holds no state of its own. I still need to confirm that canSaveInGameDirectory exists with the meaning "a game directory is known", or add it beside canCreateAtlases.

For the click, I can't simply add an entry to kButtonEvents, because the table maps one button to one fixed event. Instead I check the box's id before the table loop. BS_AUTOCHECKBOX has already toggled itself by the time BN_CLICKED arrives, so reading BM_GETCHECK from lParam gives the new state. I then send the matching event and return 0. BM_SETCHECK from refresh() does not raise BN_CLICKED, which is exactly what keeps a refresh from looking like a user action. I'll note that next to the handler. A disabled box gets no BN_CLICKED at all, so the no-game case needs no extra guard. The old "never enabled" comment goes. The Qt window needs the same behaviour, connected to clicked() rather than toggled(), since setChecked also emits toggled.

The tests need to pin these points down. With the box enabled, the tab walk now takes ten steps: 2, 3, 5, 7, 9, 10, 11, 13, 12, back to 2, with the box between 10 and 13. Shift+Tab from the install field should still land on 12. The refresh test should check that a filled view enables the box unchecked. It should then check that refreshing with saveInGameDirectory set checks the box while leaving pendingEvents empty.

The click test clicks the box twice and expects the checked event followed by the unchecked one, placed after CreateAtlases in the expected sequence. It then refreshes with installDirectory cleared and clicks again, which should produce nothing, so the queue ends with MainWindowCloseRequest.